Every start, the start-up song scan reads and fingerprints every waiting cover picture, including covers whose songs will never get a file back. On a large library this work repeats on each start for nothing. Separately, when the output folder is reached through a link, such as a music folder on another disk, songs already in the library are taken in a second time. The library names them by the folder's real place, while the folder listing uses the path as the settings spell it. Wanted: the scan costs little when nothing can match, and each song is counted once however its folder is reached.

FormerSongs now loads every unlinked cover from DB_GetUnlinkedCovers, opens each file, reads all of it and fingerprints it into songOf. Only after that does it read the front cover of each candidate file. It does all this even when there are no candidate files at all. Covers whose song has no file stay waiting for good, so each start pays one full read per such cover. The stop flag is only checked in the loop over files, so a stop does not interrupt the expensive part.

The order should be reversed. I return at once if `files` is empty. Then I read the files' front covers first, keeping each fingerprint in a `prints` vector indexed like `files` and collecting the picture sizes in a set. If no file carries a picture, there is nothing to match and I return. Otherwise, for each waiting cover I check the file size with QFile::size before opening it, and skip it unless that size is in the set. That check is a stat, not a read. It assumes a waiting cover file holds the same bytes the program put into the song's file, which is probably the case, since matching already compares fingerprints of raw bytes. A cover file that is gone reports size zero, which can never be in the set because empty pictures are skipped. I also check `stop` on each waiting cover. The final loop then just looks up `prints` instead of reading the files again. The rules stay the same: shared pictures give -1, and a song carried by several files counts for nothing.

The double intake comes from comparing paths with QDir::cleanPath alone. `named` is filled from library paths and pending song-file removals. The folder listing builds paths with dir.absoluteFilePath from the output folder as configured. If a link is on the way, the same file has two spellings and `named.contains` misses.

I will canonicalise only the folder part and cache it per folder in a small helper, `FolderSpelling`. QFileInfo::canonicalFilePath goes to the disk, and a library of 100,000 songs sits in a handful of folders, so resolving each full path would be wasteful. Resolving the file itself is also unnecessary: the problem is the folder. Some edge cases need care. A path with no slash, or only a leading one, is returned cleaned as it is. A folder that no longer exists gives an empty canonical path, and then it keeps its cleaned spelling, so notes and removals for vanished folders still compare as before. The same cache instance has to serve every insertion and lookup: library paths, removals, notes, the `consider` lambda and the folder-listing check. Otherwise the spellings would diverge. Candidates are then carried in canonical form, which matches how the library names songs.

I also want to adjust the comment on the wait for the library lock, so it says the rows the page shows may change meanwhile and that this too is left to the next start.

Tests should cover several things. An output folder reached through a symbolic link must yield no candidate for a song already in the library. A waiting cover whose size differs from every file picture must not prevent a match, and a matching one must still give the former MusicId. An empty `files` list must return without touching the covers. A stop set mid-scan must return all zeros. A timing benchmark of songs coming back after a repair would also show whether the start-up cost drops.